When a well-formed USGS DEM file holds more points than a grid may hold, the import reports it as an invalid USGS file. Other formats, such as BMP pictures, say "too many points" in that case. The user is then told the file is broken when it is only too big. The USGS import should give the same too-many-points message as the other formats, under the same error code it uses now.

Right now ReadUsgs adds each profile's count to a running total of points. It throws EUsgsData when the count is below 1, and also when the total passes ImportPointLimit(). ImportUSGSDEM catches every std::exception and reports UsgsInvalidText, so a bad count and a sound but oversized file look the same to the user. To tell them apart I'm adding an exception type, ETooManyPoints. It derives from EUsgsData, so any other code that catches EUsgsData keeps catching it. I split the single check into two: count below 1 still throws EUsgsData, and passing the limit throws the new type. In ImportUSGSDEM I catch the new type before the general std::exception handler, because the general one would otherwise take it first. That handler reports TooManyPointsText with the same "E1120" code and the "ImportUSGSDEM" location, and passes e.what() along for the log.

Another option is to check the error message text in the single catch, but matching on strings is fragile. The limit is still checked against the running total, so the error fires in the profile that crosses it, before that profile's values are read.

A test should set ImportPointLimit() to 99 and import a 100-point USGS file. It should check that exactly TooManyPointsText is shown and that the grid is left untouched. The same test should cover BMP and Terragen files so every format gives the same message. The existing USGS tests for zero profiles and bad counts should still expect the invalid-file message.